Loading a match on a display where each present waits for the refresh takes far too long. The loading screen is presented hundreds of times while the fighters and pictures load, and at about 16 ms a present that adds roughly 8 seconds before the game's own mirror match can start. The loading screen should be redrawn no more often than the display can show it, so waiting for refreshes adds only a small part of the load time. The mirror match must still load both fighters, including the recoloured copy.

Today the progress callback during match setup presents the loading screen whenever loading makes progress, whether or not time has passed. With vsync each present blocks for a full refresh, so the number of presents, not the work, decides how long loading takes. The fix is to present at most once per fixed interval of wall time. I will call that interval LOADING_PRESENT_MS and use it in the test. Then the number of presents is bounded by elapsed time divided by the interval, and the extra waiting stays well under 8 seconds.

To test this without a real vsync display, I need the video manager to count presents and to run a hook after each one. The hook will sleep 16 ms to stand in for the refresh wait. Both pieces, video.presents and video.after_present, probably need adding or checking in the video manager. The test runs in the game data folder and is skipped when the mirelle swap file is missing. It restores the old working directory at the end.

The test loads the versus mirror match three times. The first load registers the pictures, so later loads do less work. The second load, without the hook, measures how long the load's own work takes on this machine right now. The third load runs with the 16 ms hook. The test then checks that at least one present happened, and at most the elapsed time divided by the interval plus 2, which allows for a first and last present. It also bounds the total time by the larger of 1500 ms and twice the measured work, so a busy machine does not cause a false failure. I need <algorithm> for std::max. Each load also checks that there are two combatants and that the second one owns its recoloured images.